The self-test entry point currently comes in two forms. One takes only a report path and always tests the catalogued tool. The other, with a different name, takes any tool and a path. The documented guarantee lives only on the second form, so reading the first does not say that a report which did not fit, or was only partly written, gives exit three. I want a single self-test function that takes the tool and the path, with one documented contract. The production entry point and the tests should both call it the same way.

Right now run_selftest(path) is a one-line wrapper that forwards to run_selftest_for(get_tool(), path). All the real work happens in run_selftest_for. It builds the report into a buffer of SELFTEST_REPORT_CAPACITY wide characters and counts failing formulas. It returns SELFTEST_NOT_WRITTEN if the write fails or the report was not whole. Otherwise it returns SELFTEST_FORMULA_FAILED when any formula failed, and SELFTEST_PASSED when none did. The header comments the two declarations separately, and the important promise sits only on the _for variant: a missing or partial report is never passed off as a result. A reader of run_selftest alone does not see that promise, even though it holds there too.

The split exists only because production needed the catalogued tool and the tests needed synthetic tools. That convenience costs a second name and a split contract, and the tests end up using two entry points that look unrelated. I would rather have one function, run_selftest(const ToolDef* tool, const wchar_t* path), carrying the full comment. Callers that want the catalogued tool pass get_tool() themselves.

I could keep both and just copy the comment onto the path-only overload. That still leaves two names for one behaviour. A C++ overload named run_selftest with both signatures would also work, but it hides the tool choice at the call site. Passing get_tool() explicitly makes it obvious which tool is under test. There is only one production caller, in wWinMain, so the churn is small.

So the body of run_selftest_for moves under the name run_selftest, and the wrapper goes away. In the header, the two declarations become one. Its comment says it runs the self-test of tool, writes the report to path, and keeps the NOT_WRITTEN guarantee wording. wWinMain's SelftestRequest::run branch becomes return run_selftest(get_tool(), path); the path_too_long branch keeps its refusal. I should search the project for any other callers of either old name, since those would stop compiling. That is probably only the test file, but it still needs a look.

The behaviour itself does not change, so the edge cases stay where they were. A report that does not fit SELFTEST_REPORT_CAPACITY gives NOT_WRITTEN even though the text is complete up to capacity minus one. An unwritable path gives NOT_WRITTEN even when formulas failed, because the write check comes before the error count. On non-Windows, /dev/full opens but takes no bytes, which must still give exit three. The wide path with blanks and Chinese characters also has to keep going through unchanged.

In the tests, every run_selftest(path) call becomes run_selftest(get_tool(), path), and every run_selftest_for(&tool, path) call becomes run_selftest(&tool, path). All the assertions stay the same. The tests should keep pinning down these cases:
- the exact worked-example bytes;
- a 20000-byte existing file replaced whole;
- the failing-formula case returning SELFTEST_FORMULA_FAILED while still writing its OUT line;
- the long report over 2 × 8191 bytes written whole;
- the cut report returning NOT_WRITTEN;
- both unwritable-folder cases, including the one with failing formulas;
- the /dev/full short write.

Together they show that the merged function keeps the old contract for the catalogued tool and for made-up ones alike.